The test file for camera properties has drifted from the project's formatting rules. Three short lambdas in the RepliesBecomeProperties test sit on single lines. One trailing comment in the SeriesFromResolutionValues table is padded with extra spaces. The tree should come out clean under the formatter, so formatting checks pass and later diffs show only real changes.

Right now the `manufacturer`, `standard` and `mac` lambdas in RepliesBecomeProperties are each written on one line. The row `{"x1920x1080", 3}` in SeriesFromResolutionValues has its comment pushed out with many spaces. The formatter, probably run across the whole project alongside this, wants lambda bodies broken onto their own lines. It also wants a single two-space gap before trailing comments. Other files are getting the same pass: switch cases indented under `switch`, long expressions rejoined up to the wider column limit, braces moved onto the function line.

The work is whitespace only. I break each lambda body onto its own indented line and shrink the comment gap. I don't touch the lambda bodies, the `Row` struct, the table values or the comment text, so test behaviour stays exactly the same. I could turn off short-lambda collapsing in the config, but matching the formatter's output keeps the file stable on reformat. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file as it is.